The geotag benchmark times tagging with a plain loop that calls TagPhoto on one photo after another. The command line is about to tag photos several at a time, so this figure no longer matches what users run. The benchmark should time tagging the way the command line does it, so its ratio to copying stays meaningful.

Right now the benchmark's tagging step walks folder.Photos and calls TagPhoto on each one in turn. It calls SkipWithError if any result is not Tagged, and the elapsed time becomes the iteration time that gets compared with the two copies. The command-line geotag run is moving to TagPhotos, which tags up to kTaggingThreads photos at once and hands each outcome back in order on the calling thread. That lets one photo's read and read-back check overlap another's wait for the disk. If the benchmark keeps its serial loop, the ratios to cp it reports describe a path nobody runs. So I'll call TagPhotos with the default thread count and check each outcome in the callback.

Because the callback runs on the calling thread, it is fine to call SkipWithError from inside it. I'll also change the header comment to say the tagging is done "as the command line does". The timing window stays where it is: it still starts before tagging, after the sync of the copy steps, so every worker's writes are counted. The ratio to the synced copy is the one that should show the gain, and both ratios should still stay at or below 2.